The per-connection request loop in the HTTP server has grown into one long function. It handles reading the head, refusing a bad or slow head with 400 or 408, building the request, reading the body with its limit and "100 Continue", and writing the answer. This makes it hard to follow and hard to change without breaking something. I want it broken into smaller, clearly named pieces so each step can be read on its own. Nothing the server does should change: the same status codes, logging, timeouts, keep-alive decisions and the value telling whether unread bytes remain.

Today `exchange` does everything inline. It waits for the next request with a switch over `next_request`'s result, where `kStopped` and `kTimedOut` both return false. It then reads the head under `request_deadline`. On a read error it sets the stall limit and defines a local `refuse_head` lambda that logs through `router.observe` and calls `write_closing`. It answers 408 on `timed_out` and 400 for anything other than end of stream, eof, connection reset, an abort, or a stop in progress, and it returns false otherwise. After that it copies the head into an `HttpRequest` and computes the "100-continue" expectation. It installs a large body-reader lambda that captures everything by reference, dispatches, works out `keep_alive` and `unread`, and builds and writes the response. The logic is sound. The length is the problem.

I'll lift each step into its own piece while keeping the order of operations exactly as it is. The head refusal becomes a member, `refuse_head`. It needs `options.stall_timeout`, `router` and `stopping`, so it can't be a free function. `exchange` just returns its answer. The rest needs no `Impl` state, so it goes into an anonymous namespace: `request_of` for the head-to-request copy, `expects_continue`, `body_reader` which returns the `std::function`, and `write_answer`. A `RequestParser` alias shortens the parser type. The member declaration in the struct still has to spell out `http::request_parser<http::buffer_body>`, because the alias lives in the anonymous namespace further down.

The body reader's two flags, `body_consumed` and `must_close`, used to be locals that the lambda mutated. I'll group them into a small `BodyState` that `exchange` owns and the reader gets by reference. It starts as `{parser.is_done(), false}`, just as before. Rather than reaching into `options`, the reader gets the deadline and stall by value. One difference I have to check: the old lambda wrote into `exchange`'s own `ec`. The new reader and `refuse_head` each use a local error code. That should be harmless, because `write_answer` passes `ec` straight to `http::write`, which overwrites it before `exchange` looks at it again.

Lifetimes need care. The returned function captures references to the socket, buffer, parser, request and state, all locals of `exchange`, the last three of the current loop iteration. It is only called from inside `router.dispatch` in that same iteration, so the references stay valid, as the old `[&]` capture did. The 64 KiB chunk stays on the stack inside the reader. The content-length check still comes before any read or "100 Continue", and `body_stalled` is still set only on a timed-out read.

I'll fold the arrival switch into a single test against `Arrival::kRequest`. That matches only if those three are the enum's only values, which is probably so given the old switch had no default, but I'll confirm. In `keep_alive` and `unread`, the conditions keep their exact form, just read from `body.consumed` and `body.must_close`. `write_answer` takes the response by value and the version from `head.version()`. It sets the unbounded deadline with the stall limit before writing, as the inline code did.

No new tests should be needed, since the aim is no change in behaviour. The existing ones should still pass and pin down the points most easily broken: a partial head that times out gets 408 and is logged, a malformed head gets 400, and a client that simply closes gets nothing. Also covered should be an oversized Content-Length refused before any body is read, "100 Continue" sent only when expected and the body not yet done, and keep-alive kept only when the body was read to its end. If any of these lack coverage, I'll add them now, before the split, so they guard it.